The player window test picks its own X display number by scanning lock files, then starts Xvfb on it. That is racy: two tests run in parallel can both choose the same number and collide. Each GUI test also repeats the same launch, wait and teardown code. I want a reliable private X server for tests, shared by all of them, that never clashes with a parallel run.

Today main() starts at display 90 and counts upward past every number that has a /tmp/.X%1-lock file. It launches Xvfb on the first free number and polls for the /tmp/.X11-unix/X socket for up to 10 seconds, sets DISPLAY, runs the tests, then terminates Xvfb and kills it if it lingers. The flaw is the gap between seeing no lock file and Xvfb actually creating one. Another test doing the same scan in that window picks the same display. Retrying on failure would only narrow that gap. Letting Xvfb choose its own number with -displayfd closes it, and Xvfb reports the number back once it is ready, which also makes the socket poll unnecessary.

I will put this in a small support class, XvfbServer, so other GUI tests can reuse it. start() takes a screen spec, defaulting to the same 1280x800x24, and a timeout, and returns false if the server does not come up in time. display() returns ":N". The destructor does the stop, so main() no longer needs its manual terminate and kill, and cleanup also happens on early returns. The xvfb object is constructed before the test object and so is destroyed after it, which keeps the display alive for the whole test run. DISPLAY gets display().toLatin1(). Edge cases to check: a timeout before Xvfb prints its number should leave display() empty and return false, and stop() must be safe to call twice. A test should start two servers at once and confirm they get different displays.